The sound panel's event filter is hard to follow and does needless work. It looks up the row of the watched control several times for a single event. It has an empty branch for hovering over a row's texts that exists only to skip the generic hint, and it nests the "click into an empty file-name box" check inside a broader mouse-press branch. I want the filter tidied so each event's handling reads plainly, with no change in behaviour: hints on hover, file drops, clicks that open the file choice, and remembering the last slot touched must all work as they do now.

Right now SoundPanel::eventFilter calls row_of_control on watched first for the press/focus bookkeeping, then again into watched_row. The drag branch calls it twice more: once in its condition and once to index rows_ for the file box. Drop then calls it again to pass the row to drop_file, and the mouse-press branch looks it up yet again. Hovering over a row's texts hits an if-branch whose body is only a comment, so control falls through to the base class without touching info_. It works, but the flow has to be traced by hand.

I'll look up the row index once at the top as r and take a const Row pointer into rows_, or nullptr when r is negative. Each branch then tests its condition against that pointer. The texts exception moves inside the hover branch as a plain condition on setting info_, so the empty branch goes. The mouse-press branch takes the whole file-box-and-empty-text condition up front. When that condition fails, the event falls through to QWidget::eventFilter, exactly as the inner if did before. I prefer this to keeping watched_row and only reusing it, because the pointer also removes the repeated static_cast indexing into rows_. The last_slot_ update stays first and still fires for both MouseButtonPress and FocusIn, so a click on an empty file box records the slot before open_row runs.

The pointer is only read before drop_file or open_row is called and not after, so anything those calls do to rows_ does not matter here. I also need to check the non-local or empty URL case. It must still return to the base handler without accepting the drop. And hovering over grid_'s parent widget, or over a non-widget, must still clear info_.

A test should pin down each case:
- hovering a row's texts leaves info_ unchanged;
- hovering another row control shows its hint;
- a local-file drop on the file box reaches drop_file with the right row;
- a non-local URL is not accepted;
- a click on an empty file box opens the choice and is consumed, while a click on a filled one passes through;
- press and focus both set last_slot_.

Alongside this, ControlStrip's reserve_columns gets routed through reserve_column with fixed set to the opposite of boxes. That keeps Minimum for boxes and Fixed for buttons. set_bits also ignores text strips the same way it ignores button strips.